When a pack import fails, the warning names the archive's full path, and a long path makes the alert stretch wider than the plugin window it appears over, so part of it lands off the editor or off screen. The same stock alert is used when a favourite can't be changed or a deletion fails. Failure notices from the preset browser should always fit inside the browser's window, with a margin at the sides, no matter how long the message is. They should keep the title and an OK button.

Today every failure notice in the preset browser goes through juce::AlertWindow::showMessageBoxAsync. That covers the import's showAlert handler installed by PackMenus::prepareImport, tellDeletionFailed's fallback, and the fallback in PresetSelectionComponent::setFavourite. The stock alert sizes itself from its text and knows nothing about the window it is shown over. A message that embeds a long archive path therefore produces a box wider than a plugin editor. Nothing ties the alert to the browser, so its width can't be bounded by the browser.

I'll add a small NoticeAlert component with a static show(title, message, owner). It lays itself out within the owner's screen bounds, keeping a public windowMargin inset on each side, wraps the text, and runs modally. It should also accept a null owner. prepareImport captures only a SafePointer, so the browser may be gone by the time an import fails. I route all three call sites through it rather than special-casing imports, because deletion and favourite errors can carry paths too. The import lambda changes from capturing nothing to capturing the weak pointer and passing weak.getComponent().

The test opens the browser in a desktop window about 1047 pixels wide and calls prepareImport. It builds a path of at least 200 characters and fires model.showAlert. It then finds the current modal component as a NoticeAlert, waits until it is showing, and checks that its name is the title. It also checks that its top edge lies within the browser's screen bounds reduced by windowMargin horizontally. Finally it dismisses the alert and confirms it is deleted, so nothing modal leaks into later tests.